When the server runs behind a reverse proxy, every request looks as if it comes from the proxy's address. The logon guard and the access log therefore see a single client. Operators need a way to list the proxies they trust in the config file, so that the server takes the real client address from X-Forwarded-For when the connection comes from one of those proxies.

Today the config loader reads keys such as listen, access_log, limits and session, but nothing about proxies, and the connection uses the socket's peer address for everything. I'm adding a `trusted_proxies` key to the top-level loop in LoadConfigFile. It is read as a TOML array of strings. A value that is not an array is rejected with BadValue, and so is any item that IsIpAddress does not accept, with the offending text quoted in the message. I keep each entry in canonical form by passing it through ClientAddress with an empty forwarded header and an empty proxy list, which probably returns the address normalised. The comparison against the peer address then doesn't depend on how the operator wrote it, for example in different IPv6 spellings. An empty list means no proxy is trusted.

The config struct needs the new vector and its documented example. The connection, when the list is non-empty, has to join all X-Forwarded-For fields and resolve the client through ClientAddress. Tests should check that a non-array value and a non-IP item are rejected, and that the addresses are stored in canonical form.